A plain run of lean_figures reports the fire delay and the small bursts, but not the rest of what the service should be judged on. The 1,000-event burst only appears with --burst-bytes, and it cannot be traced. There are no figures for sustained load or for the memory each running command costs. One default run should produce all of these, each also runnable alone (--steady SECONDS, --memory-per-command), so they can be set beside fire_limit and cron.

Today main runs the fire-delay phases and then two short bursts of six, one plain command and one that needs the shell, and returns. The 1,000-event burst is measured only behind --burst-bytes. My plan is to end the default run with three more measurements. First comes the big burst, with no other build to compare and no trace. Next is a steady load of 200 events a second, lasting five fire-delay phases: 5 × seconds, so ten minutes at the default 120. Last is 100 `sleep 60` running at once, to get each command's PSS cost. Each measurement also gets its own flag. The header comment and usage lines have to describe all of this, including --trace alongside --burst-bytes.

The memory figure takes the same cron PID the fire-delay comparison uses. Its comparison with cron is only meaningful as root, and without a PID it probably reports the service alone. I tie steady load to the phase length rather than fixing it, so that --seconds shortens the whole run in one place.

Steady load and a big burst exercise the service's loading while runs are going. A run started under the watch table's lock takes the list's lock. So loadServiceList, ManagerCore::loadEvents and OrvaloService::reload must take the watch lock first, and loadEventList should require it rather than take it itself. A test should show that under steady load every run happens exactly once, each with its history row, and that a reload during runs finishes without stalling.